The office-backed workbook tests write flat OpenDocument text to a file and run soffice on it by hand inside a single test, and that setup cannot be reused. A second test now needs a LibreOffice-made workbook with merged cells and document properties. I want every test to get such a file the same way, with soffice failure reported the same way each time.

Right now the office helper namespace offers `convert`, which runs soffice headless with a profile directory, an input, a filter and an output directory, and returns false when soffice fails. openAndSaveAWorkbookOfficeMade does the rest inline. It opens a QFile, writes fixtureFods, calls convert into "fromoffice", and builds the path to elde.xls itself. The new merged-header test would have to copy all of that. So I'm adding `officeMade` next to `convert`. It takes the soffice path, a working directory, a base name, the fods text and the filter. It writes dir/NAME.fods, converts into dir/NAME/ using a "profile" subdirectory of dir, and returns the made file's path.

An empty QString signals failure, so callers only need to check `isEmpty`. That covers three cases: the fods file cannot be opened, the write returns a negative count, or convert fails. The file extension comes from the part of the filter before the colon, so "xls:MS Excel 97" gives .xls and "ods:calc8" would give .ods. The new helper needs QDir and QFile. Both tests should then call officeMade and check that the returned path is not empty. They should also confirm that the made file actually reads back as a book.